Exporting hour files to CSV reports damage only as a yes/no flag that means "more entries than any recorder writes." An hour file that ends with an entry longer than any record is reported the same way, so the note tells the user the wrong cause. The export should say why entries of an hour were left out. It should also let the caller choose how many threads convert hour files, one thread included. And when memory runs out, it should report that the hours after those visited were not reported, rather than fail silently.

Today ExportHour has a bool `damaged`, commented as "more entries than kMaxRecordsPerHourFile," and ExportResult counts damaged hour files with the same meaning. The reader can now stop early for a second reason: an entry longer than any record, which it exposes as oversizedEntry. A bool cannot say which reason applied, so any note built from it would name the wrong cause. I am replacing the bool with a `Damage damage` field taken from hourfile.h, which is why the header now includes that file. A `damaged()` accessor keeps the simple question easy to ask, and damageNote can turn the value into the right message. Callers that read the old `hour.damaged` field still need updating to call the method.

The header comment says hour files are "converted on every core." I am adding `threads` to ExportRequest: 0 means one per core and 1 means the calling thread only. Either way, hourDone is still called on the calling thread, in walk order. A single-thread option gives tests and constrained machines a deterministic path, and the exportPeriod comment changes to describe it. ExportResult also gets `outOfMemory`. If allocation fails partway through, the hours after `visited` are not reported, and the caller has to be able to tell that apart from a finished walk. The damaged counter's comment widens to "entries were not all read."

Tests should check several things. An hour file with an oversized entry should be reported as OversizedEntry, while a file over the entry cap should be reported as TooManyEntries, and both should increment `damaged`. With threads set to 1 and to several, hourDone should see the same hours in the same order with the same outcomes. A normal run should leave outOfMemory false.